Working out a folder's size for display is slow. Today the folder's size is computed on the calling thread, start to finish, at the moment the text is asked for. The same thread has other work to do for the same folder, such as looking its files up, and it has to wait for this. I would like the size to be measured in the background from the moment the folder is known, while that other work goes on. The folder should be read from disk only once. The total must be exactly what it is now, including for folders that cannot be listed or that are spelt differently on disk.

Right now, sizing a folder means calling VisibleFilesSize(files.Find(folder)) synchronously when the text is wanted. Inside the index, ListingOf either finds a cached Listing in folders_ or calls Read and caches the result. For listings with more than kLinearNames entries, Index builds byName, an unordered_map from QStringView to entry number. FileExists then either scans the entries linearly or looks the name up in byName. All of this runs on one thread, so the reading and summing cannot overlap with the caller's other work on the same folder.

I want an object that starts reading the folder on a helper thread as soon as it is constructed. The same thread should then compute VisibleFilesSize on that listing, and Wait should hand back the total. The important part is the hand-off. If the caller's thread calls Find for the same folder while the read is in flight, ListingOf should not read the folder a second time. It should block on a latch until the listing exists, then adopt it. That is why the latch counts down before the size is summed and not after: the caller waits for the listing only, never for the total. The adopted listing is owned by a shared_ptr held both by the measure and by a new sharedListings_ vector in the index. After hand-off, both threads only read it. I still need to confirm that VisibleFilesSize, being const, touches no index state that the caller's thread could be changing at the same time.

Since the listing is now built and indexed on the helper thread, I am replacing byName with a flat open-addressing table. It is sized to bit_ceil of twice the entry count and probes linearly, storing entry number plus one so that 0 marks a free slot. Each Entry keeps its NameHash, so a probe compares hashes before strings. This is probably cheaper to build than one map node per name, and the listing carries no view-keyed map. A small Named helper does the exact-name lookup, scanning when the table is empty and probing otherwise, so FileExists loses its two branches.

The edge cases need care. In these cases no thread is started and Wait falls back to VisibleFilesSize(index_.Find(folder_)), exactly as before: the folder name is empty, the folder is already in folders_, another measure is already registered as reading_, or TryStartThread fails. The helper reads the folder only as spelt. If that read fails, listing_->read stays false, ListingOf clears reading_ and goes on to its own Read, which can look for another spelling, and Wait again falls back. An exception on the helper thread is stored in failure_ and rethrown from Wait. If it happens during the read, read is forced to false first, so TakeListing's caller does not adopt a half-built listing. Both the destructor and Wait clear reading_ if it still points at this measure, and join the thread, so a measure dropped without Wait still finishes its work before the index can be affected. The index must outlive the measure.

Outside this file, the header gains the nested class, the table, Named, sharedListings_ and reading_, plus includes for latch, thread and exception. The caller's size-text function becomes an object. It starts the measure in its constructor and waits in Text, keeping the existing fallback for a negative total that lists names through the file-system service.

Tests should check several things. The measured total equals VisibleFilesSize from a direct Find. A Find issued while a measure runs returns the same listing, and the folder is read once. A folder asked for in another case still gets the right total and the right FileExists answers. A second concurrent measure falls back correctly. Destroying a measure without calling Wait is clean. Lookups in listings above kLinearNames find every name, return null for absent ones, and resolve colliding hashes correctly.